The JPEG suite test checks converted BMP, PNG and JPEG output only against the program's own decoding of each source, so a decoding mistake would pass unnoticed. The expected pixels should come from libjpeg decoding the source with the same settings the program uses. Separately, the decode helper should report libjpeg warnings, such as those for a truncated file.

Right now the test header only offers DecodeJpeg. It uses libjpeg's defaults (islow DCT) and gives back RGB along with the header facts. The suite test takes its "expected" pixels from LoadJpgPicture, so it compares the program with itself. The program decodes with a float DCT, fancy upsampling and block smoothing, and grey files are quantised to 236 levels with dithering. A default decode would not match that pixel for pixel. So I am declaring a second function that applies exactly those settings and expands grey palette indices through libjpeg's colormap into RGB. A file with a component count other than 1 or 3 returns only its component count, and the test keeps the program's decoding for the four-component files. When libjpeg gives up, the function throws.

I am also adding a warnings count to DecodedJpeg. With the message output silenced, a file cut short shows up as warnings and not as text, which lets the CLI tests treat it as incomplete. The suite test should check the width and height, require no pixel difference from the full decode, and expect 3 grey files and 13 colour files.